When tests run with QT_QPA_PLATFORM set to "offscreen" or "minimal", the module counts that as a visible display and picks the desktop front end. Any modal input then waits for ever in a window nobody can see. Such runs should fall back to headless. A real platform, with or without options after a colon, should still count as a display.

Today DisplayAvailable returns true when any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. So setting QT_QPA_PLATFORM=offscreen for tests counts as a display, and the desktop front end is chosen. MakeQtFrontEnd also repeats the same three-variable check on its own before it creates the QApplication. I will read QT_QPA_PLATFORM, keep only the part before the first colon so that "offscreen:fontengine=freetype" still resolves to "offscreen", and return false for "offscreen" or "minimal". The offscreen name wins even when DISPLAY is set, because Qt will render offscreen anyway. Any other platform name, a non-empty DISPLAY, or a non-empty WAYLAND_DISPLAY still counts as a display. I will update the header comment to match.

MakeQtFrontEnd should call DisplayAvailable instead of its duplicated check, so the two cannot drift apart. The front-end choice test currently sets every variable to "offscreen", so it needs a separate value per case. Cases should cover "xcb", "wayland:nodecorations", "offscreen", "minimal:enable_fonts", an empty DISPLAY, and DISPLAY=:0 combined with offscreen. The test must also restore the Qt maker afterwards.